Access questions and the full-scan folder panel run their own nested event loop while they wait for an answer. The rest of the window keeps processing events under a blocking call, which makes scan state hard to reason about. When two background workers need folder access at the same moment, it is unclear whether the user sees two stacked questions or answers one on behalf of both.

These dialogs should open without blocking and report their answer when they close. Only one access question should be on screen at a time, and each worker should get the answer to its own question.

Today the folder panel builds its dialog and calls exec(). It guards the dialog with a QPointer in case the window takes it down, then reads the choice synchronously. The access prompt presumably works the same way. A caller on the window's thread therefore sits inside a nested loop while everything else keeps running. A worker thread that needs access posts to the main thread and waits there. I want both dialogs to be opened with open() and to hand their answer to a callback.

For the panel this means replacing chooseFolder and chooseItem with askForFolder and askForItem, which take a Choice callback and share one helper. That helper sets WA_DeleteOnClose and keeps the window-modal or application-modal choice. On finished it reads the selection only if the dialog was accepted. It delivers the answer from the dialog's destroyed signal, so a dialog torn down along with its window still reports, as cancelled. I prefer this to keeping exec() behind a QPointer: the QPointer only detects the teardown after the fact, while the destroyed signal turns it into a normal, unanswered reply.

On the access side, FolderAccess::askUser splits by thread. On the main thread it never waits. It asks only if the prompt answers at once, and otherwise returns no answer, because main-thread callers of the window are meant to go through request(). From a worker it posts the question with runOnMainThread and waits on a mutex and condition variable. It rechecks the cancellation token and the application instance every 10 ms, since the token cannot wake the waiter. Once the question is posted, everything the main thread touches is its own, so a wait abandoned at a stop or at shutdown leaves nothing dangling. When two workers ask together, the dialog prompt has to hold the second question until the first one closes. I still need to check how DialogAccessPrompt queues these. ScanSession also changes: its boolean flags become a state that includes ChoosingTarget, so a second full scan is refused while the panel is open.

Edge cases to keep in mind are a stop that arrives before the posted question runs, which answers no at once, and a dialog closed twice or destroyed after finished. The answer holder ignores every give after the first. A rejected question must count as "not granted" and must not store a grant.

In this test file, the existing access-step check on the button has to wait for its state. The question is now a dialog opened beside the window, and its answer arrives later, so the plain QVERIFY becomes QTRY_VERIFY. The image check can stay immediate.

The new test should pin down the contract. Two ThreadOperation workers each call accessFilePath on different folders with a shared prompt. Exactly one "accessPrompt" dialog should become visible and still be the only one after a short wait. I reject it, wait for one result, then expect the next dialog to appear and click "allow". The two results should sum to exactly one. On the main thread, ask() should return with no answer yet, and the chosen path should arrive only after "allow" is clicked. Finally askForFolder should open "fullScanPanel" without blocking, and rejecting it should deliver an empty choice. The test needs the prompt, panel, ThreadOperation and FolderAccess headers.